When a SAM firmware file has a data line whose tag letter is damaged, the reader accepts the file anyway. Examples are an M changed to another letter or to lowercase, a leading space, or a stray comment-like line. That block then comes out short and everything after it decodes wrong, so a device can be erased and flashed with garbage. Such a file should be refused with "Ligne N illisible", counting blank lines in N. The refusal should appear before anything is erased. Harmless variations must still read the same: blank or whitespace-only lines, a leading range line, LF-only endings, no final newline, and a trailing end-of-file character.

The reader, LireTexteSam, already refuses some damage, and the test lists those cases. An M line where the header should be gives "Ligne 3 illisible". A bad S line gives "Ligne 2 illisible". A file without data gives "Pas de données". What it probably does with a line whose first character is not a tag it knows is skip it. Skipping is fine for noise, but a data line is part of a block whose length matters. If one is dropped, the block arrives short and the following lines land at the wrong offsets. Nothing complains until the CRC happens to catch it, and sometimes it won't.

So the rule I want is strict about lines that carry content and lenient about lines that don't. Any non-blank line must start with a recognised tag in exact case at column one. That refuses "XCA99…", "mCA99…", " MCA99…" and "# note". Blank lines and whitespace-only lines stay ignored. The line number in the message has to count the physical lines, blank ones included. In the case with a blank second line, the "# note" line is line 6. A lenient alternative, guessing that an unknown letter was meant to be M, would hide real damage, so I reject instead.

Being strict could easily break files that read fine today, so the edge cases need pinning. A leading ";00000000 0000FFFF" range line must keep being accepted. So must trailing spaces after a data line, LF-only endings, a missing final newline, and a lone 0x1A that old editors append at the end. Each of those must decode to exactly one block at address 0 with the bytes 00 01 02 03 FF. The trailing 0x1A probably needs explicit handling, since it is a non-blank line with no tag.

The tests pin this at three levels. The text reader gets the damaged cases and the new accept-list test. The file-level reader gets a "lettre.sam" that must be reported with its name and "Ligne 4 illisible". The firmware update dialog must show the same reason as its single error message, re-enable the button and send no frames. That last check is where the error actually protects a device.